The main window reaches straight into the debug panel's widgets: it ticks the tuner path and LNA checkboxes, picks RF-input radio items, writes the tuner register text, and wires each checkbox's click itself. Every handler therefore depends on the panel's internal field names. A value written to the wrong label goes unnoticed on a running receiver, because most read-outs look alike. The panel should own its widgets. The window should show readings, read switches and choices, and hear about tuner switch changes only through the panel. The tuner path and LNA behaviour must stay exactly as it is now.

Today the window treats PanelDebug as a bag of public fields. In buildTunerAgcControls it loops over Path1, Path2, LNAAonoff and LNADonOff and connects each box's OnClick to setSTV6120LNAandBandPath. lnaBandPathShown writes the read-back into LNAAonoff, LNADonOff, SD1off, SYN1, SD2off and SYN2 through setBox, and into RFinputPath1Rg and RFinputPath2Rg through setItem. setSTV6120LNAandBandPath reads isChecked on four of the panel's boxes. setSTV6120RFinputPath reads itemIndex on the two radio groups, clamped at zero with std::max. AfficheContenuTuner sets RegTunertxt's text directly.

The root problem is that nothing ties a value to the widget it belongs in, apart from the field name the caller happens to type. The panel is now turning its read-outs and switches into enumerations: Readout, plus switch and choice kinds. Each widget except the DeviationTrouveeTxt label is created under the object name of its enumerator, and the panel keeps them in arrays. So in this file I swap every field access for the panel's calls: showSwitch with DebugSwitch, isOn, setChoice and choice with DebugChoice, and showText with DebugReadout::RegTunertxt. These short names are presumably aliases for the panel's nested enums. I need to check that they are declared where this file can see them.

For the click wiring I could keep the loop and fetch each box from the panel by enum. That would leave the window knowing which switches should trigger a write, and it would still expose the checkbox type. The panel knows which of its switches are tuner switches, so it should emit a single tunerSwitchChanged signal. I connect that signal to setSTV6120LNAandBandPath. The panel side still needs a look. The signal has to fire for exactly the four boxes that triggered the write before: Path1, Path2, LNAAonoff and LNADonOff. It must not fire for SYN or SD boxes, which are only displays.

There is a re-entrancy edge to watch. The old setBox probably blocked signals while it set the checked state; otherwise showing the read-back of LNAAonoff would have fired another write. showSwitch has to keep that behaviour. The panel's file pulls in QSignalBlocker, which suggests it does. Otherwise one click would loop through userChipSequence. The choice accessor should still return -1 when nothing is selected, like itemIndex did, so the std::max clamp keeps its meaning; I'll leave the clamp in place. setChoice needs to accept whatever type the inputs entries are, the same as setItem did.

Outside this file, the panel needs its enums, the m_switches and m_readouts arrays, accessors, and the signal. Tests that named fields need updating; one already calls showLowRateReadouts instead of showResetTs. Any other window code that touches PanelDebug fields will need the same treatment. This file only covers the tuner handlers, so I'll sweep for the remaining field uses.

Tests should pin the mapping down. For each Readout enumerator, showText must land in the label whose object name matches the key. The one exception is DeviationTrouveeTxt, whose label name carries an accent that an enumerator can't spell. The readout count must match the enum's key count. For switches, showSwitch should set the box of the same name without emitting tunerSwitchChanged. Clicking a path or LNA box should emit the signal once. isOn and choice should read back what was set.